The user games sheet can only start native programs. Many LAN games of this kind are DOS titles that need DOSBox and IPX, so users set up the emulator and its networking by hand and then connect separately. A game page should be able to say that it runs in DOSBox, keep its extra emulator settings, and, with one menu click, connect to the default server if needed and start the emulator wired to this node. The sheet should also show all five tabs at once. "Not found" launch errors should say what is missing, not just give the errno.

Today the user game tests cover the sheet's five text fields: title, program, arguments, directory and icon. They also cover clearing a slot and running a slot through `RunUserGame` and the menu commands. When the program is missing, the failure dialog reads only "Could not run(2): " followed by the path and arguments. That is accurate, but it tells a user little. Nothing in the model or the sheet knows about DOSBox, so a DOS game with IPX play has no place in a slot.

The model is gaining a kind and three DOSBox fields, and the sheet is gaining a checkbox with a program field, a config field and a free-text settings box. This file needs tests that pin the behaviour down from the outside. For the sheet, I type a title and program on page 1 and tick the DOSBox check. The settings edit must start disabled and become enabled once the box is ticked. After accepting, the store's game reports `IsDosbox()`, and the profile section holds "Kind" = "DOSBox". It also holds the multi-line "DOSBox Settings" text unchanged, which covers the newline round trip through the profile. In the same test I check that the fifth tab's rect ends within the tab bar's width. The new group makes pages wider and the program field now has a minimum width, and I want all five tabs to keep showing.

The screenshot test is opt-in. It is skipped unless an environment variable names the output file, so normal runs do not depend on the display. It seeds a DOSBox game into slot 1, waits until the sheet is visible, and saves a grab of it. This keeps the documentation image reproducible without making it a pass/fail check on pixels.

For launching, I do not want to start a real DOSBox. I considered mocking the process launch, but the existing tests already run real files from a temporary directory, so I follow that. I write a tiny shell script as the emulator. It writes its arguments to a temp file and renames it, so the test never reads a half-written file. I save two slots through `SaveUserGame`: slot 1 points at the script and slot 2 at a path that does not exist. `QStandardPaths` test mode keeps the generated configuration out of the real user directories, and TearDown turns it off again.

The command test first disconnects and asserts that the node is not connected. Dispatching game 1 must leave it connected, because the one-click promise is that the game connects before it starts. The script must then receive exactly "-conf" and `DosboxConfigPath(1)`. The configuration file must contain the `ipxnet connect 127.0.0.1` line with the app's DOSBox `BoundPort()`, followed by the program and its arguments. Checking the bound port, not a fixed number, makes sure the game talks to this node's own driver. No dialog may appear on the success path. Slot 2 must produce a single "Error Running Game!" dialog that names the missing emulator path.

Elsewhere, the existing `RunUserGame` expectation changes. An errno of 2 now adds a blank line and an explanation that the program or the game's directory was not found. I update that assertion to the exact new text rather than a substring match, so wording drift is caught.